Recorded page verdicts are reused or thrown away for the wrong reasons. A page that references an existing "PAGE.zel" file is judged again whenever anything changes in that file's folder, even though its source list does not matter then. Yet replacing or updating the image tool, which decides which pictures can be copied, leaves old verdicts in place. Verdicts should be reused exactly when nothing they depend on has changed.

For each reference, `pageInputs` records two inputs today: the referenced file and the `sources:` listing of the folder that holds it. The resolution rule is this: a reference to "PAGE.zel" names that file while it exists; otherwise it names whatever page source the folder's list gives, or none. So the folder listing only matters when the reference does not end in ".zel", or when that file is missing. I will always add the file input and then read back its value from `entry.inputs`. Probably a 64-character value is the digest of an existing file, and anything else means it is absent. I add the sources input only when the reference is not ".zel" or the value is not 64 long. If the file later appears or vanishes, its own value changes, so the verdict is still dropped. Leaving out the listing therefore loses nothing.

The second gap is in `GateInputs::global()`, which hashes only the running program and the top-level entries. I will give it the image tool path, `session.imageTool().program`, so both programs go into the global lines by path, size and modification time. That means including the session header here and updating the declaration and its comment. If the tool path is empty, the line is still deterministic. Tests should check three things. A page referencing an existing .zel is not judged again when its folder's other sources change. It is judged again when the .zel is missing and the list changes. Touching the image tool makes `before` get discarded.